The widgets on the game window are still known by the form designer's default names: Label1, Label2, Image3, Image53 to Image56, Panel1, Panel2, Panel5, Label33, Form1. In the ending tests nothing says which label carries the story, which image is which farewell portrait, or which panel holds the king's message, so every assertion needs a lookup. The widgets should be known in code by what they are, such as the story line, the game title, the king, the message panel, the town bar and each hero's farewell portrait. Scripts that click or tick widgets by their designed names must keep working.

The ending tests set up the king's last words by hiding Panel1 and showing Panel2, Image3 and Panel5. They then drive the story with script lines such as "click Label33", "click Panel5" and "tick Timer5 36", and check captions on Label1 and Label2 and the visibility of the four portraits Image53 to Image56. The behaviour is clear once the names are decoded: Label2 carries the story, Label1 was the title and carries the credits, Image53 to Image56 are the swordsman, Mizel, the old moaner and Toruba leaving, Panel5 is the king's message box, and Panel2 is the town bar. The names themselves say none of this.

The widget enum W is being renamed across the project to meaningful names: GameTitle, StoryLine, King, MessagePanel, MessageLine3, TownBar, HeroChoicePanel, RoninFarewell, MizelFarewell, OldMoanerFarewell and TorubaFarewell, with Window standing for the old Form1. The ending code already uses these names for the same widgets, in its story table and in startEnding and storyToCredits. This test file has to follow, or it will stop compiling. kPortraits becomes the four Farewell widgets in the same order as before. That order matches the story table, which shows them at ticks 5, 13, 21 and 29.

Script text is the harder part. The script words probably stay the designed names, since scripts are the interface and renaming them would break every existing script. One option is to keep literals like "click Panel5" in the tests. But then the test names the widget twice, once as MessagePanel in its assertions and once as a bare string the compiler cannot check. It is better to build each script line from the enum through the designed-name lookup, designed(W::MessagePanel) and designed(Timer::Ending), joined with std::string. The king's room tests already follow this pattern. Now a rename of the enum cannot leave a stale string behind, and the script line still carries the name the driver expects. Likewise TimerDef's name field is now called designed, so the timer loop in the last test streams t.designed when it reports a failure.

None of the test semantics should move. The first test clicks the third message line and the second clicks the panel itself. Both have to stay as they are, because the king's room tests show that either one closes the room, and the ending start must respond to both. Tick counts stay exact: 36 then one more to reach the credits, then 39, plus 10, plus 30, plus 61, plus 6 and a final tick so the window closes at tick 147. The expected captions stay as they are, including the ZEKU line repeated at 49 and 79 and the END line at 140. The credits font checks stay too: fontPx 16 after the code sets 12pt, top 145, and red as the title left it. The trailing "tick … 5" and click on the closed window must still give only "ignored: window closed".

The comment saying the prologue's last line lingers on Label2 until the first tick should now name StoryLine, so the prose matches the identifiers.

These tests should keep pinning the same things. The start click hides the king, the message panel and the town bar, disables the town music for good and enables the ending timer. Exactly one portrait shows from tick 5 through 36. Tick 37 swaps the ending theme for the credits and StoryLine for GameTitle. The window closes at 147 with every timer off and further input ignored. If the designed-name lookup maps each renamed widget back to its old name, the runs are the same as before and only the spelling changes.